Exception classes in the tulma namespace carry the T prefix that everywhere else marks ordinary types, so TFOpenError and TFCreateError look like plain classes at the throw and catch sites. Exceptions should follow the E-prefix naming convention, e.g. EFOpenError and EFCreateError, so that error types stand out and callers catch them under those names.

This file reads a damaged file and keeps a copy of it. ReadAllBytes throws TFOpenError when the length cannot be found, the seek fails, or the read fails. KeepDamagedCopy throws TFOpenError when stat on the original fails. It throws TFCreateError naming the copy on any error other than the one that makes it move on to the next name, and TFCreateError naming CopyName(FileName, MaxCopies) once every candidate is used up. The stream-error header and its source rename the whole family: EStreamError, EFOpenError, EFCreateError, EReadError and the rest. Once that happens these four throws no longer compile, so each one needs the new name.

This is a straight rename. The constructors, message texts and base classes stay the same. I keep the arguments exactly as they are, so what() still names the same file. The header comment for KeepDamagedCopy also has to use the new names. Other throw and catch sites across the project probably need the same update, and I still need to check them. The existing tests already compare what() and now catch EFOpenError and EFCreateError, so they cover the renamed types.